The core code is being built as a shared library, and the text-document helpers that the rest of the program and its tests call do not leave the library. Where symbols are hidden by default, callers of loading a file into a document, capturing a document's text, turning captured text back into bytes, or the deleter that frees documents fail to link. These entry points should be reachable from outside the library, while the remaining internal helpers stay private, so the editor and its tests build and link against the core.

Right now every function in this header is a plain declaration with no visibility annotation. That is fine while everything links into one binary. Once the core becomes its own shared library, the symbols stay inside it: on Windows nothing is exported unless it is marked, and with hidden visibility on other platforms the same happens. So loadTextDocument, captureDocument, capturedBytes and DeleteLater::operator() go unresolved for anything outside the core that uses them. DeleteLater matters too, because its call operator is defined out of line and a caller that destroys a LoadedDocument's unique_ptr runs that deleter.

I plan to include the library's export header, probably the one the build generates, and put BRIVO_CORE_EXPORT on just the declarations used from outside. One alternative is to export everything, either with a blanket export-all switch or with default visibility. I don't want that, because it would turn every internal helper, such as newTextDocument here, into public surface. I mark the DeleteLater struct as a whole rather than only its operator. The other core headers need the same treatment: the text-file reading and writing functions, the state-file functions and the 7z argument builders are already being marked the same way.

The main risk is missing a symbol. A function some consumer calls but that stays unmarked only shows up as a link error on the platform with hidden symbols. A static build has to keep working, so the macro must expand to nothing there, which I still need to check in the generated header. The test that matters is building in both shared and static modes and linking the app and the test binaries that call these functions.